Each of the fifteen exportable transformers hand-writes the same fit/transform protocol: the 2-D assertion, check_array validation, the n_features_in_ column check, the debug start, end and return lines with optional timing, and the transformer tags. Each class's departures from that protocol are hidden in positional booleans and in code copied from class to class. That makes it hard to see how any class differs from the rest, and easy to break one. I want the protocol defined in one place, with each class stating only its own departures and bodies. The log output, assertions and checks must stay exactly as they are.

Today the shared header exports loose pieces: assert_2d, fit_preamble with a check_2d flag, transform_preamble with check_2d and column_check, the Span class with start, end and returned, dims, and build_class. Every add_* function calls these pieces in its own order. ColumnSelector is typical. Its fit calls fit_preamble(self, X, true) and writes timed start and end lines with list rows. Its transform calls transform_preamble with both flags false, then runs the column check by hand, and only when activate_flag holds. It picks X or Y for the end line depending on whether the input is a list, and then writes the return line. The same skeleton sits in all fifteen classes, with small changes in each.

The cause is that the template has no owner. The parts of the protocol that are the same everywhere, and the parts that vary, are tangled together in each method body. Across fifteen copies, a variation such as "assert in fit instead of transform" or "end line closes with )\n" can only be recovered by reading and comparing whole functions.

The obvious fix the code suggests is to keep going as now: add more booleans to fit_preamble and transform_preamble and more parameters to Span::end. Those functions already take two bare bools and a close string, and each new argument makes call sites harder to read. That route also leaves the ordering of the steps in every class, which is where drift creeps in. Instead I give the header a Variant bitmask naming each departure: assert_in_fit, assert_nowhere, activate_flag, logs_fit, untimed, newline_end, end_shows_input, list_rows and check_when_active. A plain class has none of them. A Transformer builder owns init, fit, transform and build, and a class supplies only a FitBody, a transform Body, an optional Finish hook and an optional Verify hook. Span, dims, assert_2d and the check_array validation then move into an anonymous namespace in the implementation, because nothing outside the template should touch them.

The edge cases need care. For a list input with list_rows, the end line describes X, counted as len(X) rows by 1 column, rather than the result. With activate_flag, transform passes X through when the flag is off. ColumnSelector instead tests the flag inside its own body, because it must also clear columns_selected_flag. It therefore takes check_when_active and not activate_flag. Finish runs after the end line whatever the switches say. Verify runs after the return line, and only when the body ran. Timing depends on both the class being timed and the debug_timings switch, as it does now. Methods must be defined in the order __init__, fit, transform, then any others, so that the class looks the same from Python.

Everything else follows from this. Every add_* function gets rewritten against the builder, with its variant row chosen to match its current behaviour exactly. OptStandardScaler, for example, becomes assert_in_fit. The header needs <functional> for the std::function aliases. The implementation file keeps AllPassPreprocessingTransformer as the template with an empty body.

Tests should pin down the exact debug text for each variant: the start, end and return lines, timed and untimed, the ")" versus ")\n" close, and the RxC for list and array inputs. They should also check that the 2-D assertion fires in fit, in transform or nowhere as each class's variant says, and that the column check runs only once the class is fitted, and for check_when_active only while activate_flag holds. Further checks: the pass-through when activate_flag is off, that fit returns self, the transformer tags under scikit-learn 1.6 and later, and the method order on each class.